During a mock exam the board shows only one question at a time. A learner cannot see which questions are answered, skipped or marked, and cannot jump straight to one. Hand-in runs at once, even when questions are still blank. The countdown gives no warning as time runs short.

Wanted: an overview of all questions on the board that shows answered and marked states and jumps to a question when clicked. A confirmation at the first hand-in when questions are unanswered. A visible, configurable warning when a set number of minutes remain (default 5, 0 turns it off).

Today the exam board moves between questions only through first, previous, next and last. `handInButton` is wired straight to `handIn`, so a learner who taps 交卷 with blanks left is scored immediately. `tick` updates the countdown text and enables hand-in once `submitAfterMinutes` has passed, but nothing else reacts to time. Answers reach `givenAnswers` only in `recordAnswer`, which runs when the learner leaves a question. Marks are written to the `bz` column in `markChanged`.

For the overview I'll add an answer-sheet widget in the band below the buttons and emit a `chosen` position that routes through `goTo`, the same path the navigation buttons use. The explanation already uses that band while 显答案 is ticked, so `showAnswersChanged` hides the sheet while answers are shown. The sheet needs each question's type and mark. I'll read these once at construction by walking `sessionRs` over `tx` and `bz`, and then put the recordset back on the row it was on. If it sat on no row (eof or bof), I'll leave it on row 1. `showQuestion` probably assumes a positioned recordset, so this matters. After that, `markChanged` keeps the mark in step, but only after the `update` succeeds, so a failed store write doesn't leave the sheet disagreeing with `markBox`. `render` tells the sheet which question is current.

The answered state must follow the screen live, not only on leaving. Otherwise ticking an option would not light the cell until navigation. I'll pull the chosen-code expression out of `recordAnswer` into `shownChoice`. Then `optionSelected` and `optionTicked` can update the sheet without writing `givenAnswers`, which keeps the existing rule that answers are recorded on leave or hand-in. `choiceChanged` has to guard `shownPos_ > 0` for the moment before anything is rendered.

For hand-in, I'll add `askToHandIn` in front of `handIn` rather than put the question inside `handIn`. `handIn` is also reached by time-up and by closing the board, and those must not stop to ask. The check runs only while `examSubmitted` is false, so re-handing after review doesn't nag. It calls `recordAnswer` first so the current on-screen choice counts. It counts empty entries in `givenAnswers` over positions 1 to its size and remembers the first blank. Any answer other than Yes jumps to that blank instead of scoring.

For the warning, `tick` compares `remainingSeconds` against `warnMinutes * 60` and only acts when `warnMinutes` is above 0. The first time, it turns the countdown red and shows a new label beside it. Each tick then updates the label text. Minutes left are rounded up, so 4:01 reads as 5 minutes. The red must survive `applyColours`, so that function consults `timeWarned`. The new label also has to follow the placement tops, so I'll name the two header tops as constants instead of repeating the literals. `markBox` keeps its own short-placement top. `warnMinutes` comes from a new settings column. The session default is 0, and the presets and the reader's fallback are 5 for stores without the column. The settings form grows a row for it.

Tests should pin down several behaviours. The warning starts at exactly the threshold second and the text rounds up; with 0 it never shows. Declining the hand-in prompt lands on the lowest blank position and leaves the exam unscored. Time-up still hands in without a prompt. Loading the sheet leaves the recordset on the row it was on, or on row 1 when it was on none. Ticking an option marks its cell before navigation, and unticking the last option clears it.